In programmer mode, the channel window does not bring up its program pages or run the programmer timer when the link comes up. A new recording also carries over the previous run's "program started" state. Establishing the connection should start the programmer alongside data updates, and each recording should begin with no program marked as started.

Today OnConnectionResult disables cmdEstablishConnection, starts tmrDataUpdate, restarts the channel's transceiver and resets LastActivatedChannel. Nothing there touches the programmer side. So with ProgrammerMode set, the program pages stay hidden and tmrProgrammer never ticks after the link is established. I want a small StartProgrammer helper that shows the pages via ShowProgrammerPages, sets tmrProgrammer's interval from tmrDataUpdate so the two run at the same cadence, and starts it. I call it right after tmrDataUpdate->start(), and only when ProgrammerMode is true, so ordinary recording windows behave exactly as before.

StartRecordingGraph resets FileStartTime, PartStartSeconds and FilePart and clears the series. It leaves ProgramStarted alone, so a second recording would probably think a program is already running. I reset it to false next to FilePart. A test should check that the programmer timer runs only in programmer mode after the connection, and that ProgramStarted is false at the start of each recording.